The engine's per-chunk size constant is becoming `chunkLength`, replacing `maxChunkSize`, and the grain pitch shifter has not caught up. It still bounds chunks and sizes its scratch of previous samples by the old constant, and its own member for the current chunk's sample count is also called `chunkLength`. That member would hide the engine-wide value inside the class, so a bound meant to be the fixed chunk size could silently read a per-chunk count. The shifter should follow the engine's chunk size everywhere, with no name that can be mistaken for it, and behave exactly as before.

Today the shifter keeps its own `maxPartLength` in an anonymous namespace, defined as the engine's `maxChunkSize`. It uses it for three things: the upper bound when `beginChunk` clamps the requested length, the size of the `previous` stack array in `processPart`, and the length given to the `previous` `TapSource` in `renderGrain`. Separately, the member `chunkLength` holds how many samples the current chunk has. `feedPart`, `processPart`, `planRestart`, `samplesUntilEnd`, `cutChunkShort` and `finishChunk` all read or write that member, and `init` resets it.

Elsewhere the engine constant is being renamed to `chunkLength`. The delay line, the allpass and `TapSchedule` size their buffers by it, and the tests now use it for block sizes. Inside this class's member functions an unqualified `chunkLength` would resolve to the member, not the namespace constant. So I can't just point `maxPartLength` at the new name and leave the member alone. In the best case the compiler refuses to size an array with a member. In the worst case a bound meant to be fixed quietly tracks the current chunk. Qualifying every use of the constant would work, but it leaves two things with the same name and that is easy to get wrong again. I'd rather rename the member to `chunkSamples`, rename the `beginChunk` parameter to `samples` so it no longer echoes either name, and drop `maxPartLength`. Then the constant can be used directly in the clamp, the array size and the `TapSource` length. I'll update the header comments to match, and note on the member that it can be fewer than a whole chunk after a cut.

The semantics must stay the same. `beginChunk` still clamps to zero at the bottom and to the engine's chunk size at the top. A part's count is still the smaller of what the caller passes and `chunkSamples - chunkOffset`. That keeps every part within the engine's chunk size, so the `previous` array of that size plus `previousPadding` still holds every sample written into it. The `TapSource` length must match the array exactly, or taps reaching back through the scratch would wrap wrongly. That is why both places should use the same constant. `cutChunkShort` still shrinks the chunk to what was already rendered and clears the planned restarts. `finishChunk` still advances `counter` by the real sample count before resetting it. `planRestart`'s early exit and `samplesUntilEnd`'s loop bound keep comparing against the current chunk's count, not the fixed size. Mixing those two up is exactly the confusion the rename prevents.

If the engine's chunk size is now smaller than before, which the tests suggest, callers passing longer blocks to `process` would break its documented precondition. The tests therefore have to be adjusted. The counter-limit test now feeds 500-sample blocks 2000 times and must still land exactly on 1000000, equal to `counterLimit` and so not yet reduced. The block-split test's odd sizes change to stay inside the chunk, and the shifter test's `blockSize` follows the constant.

Other code that still names `maxChunkSize` will need the same move. The delay line, the allpass, `TapSchedule` and the soak test are covered. Anything else that refers to it still needs a look, and a build will find it.

For tests, I'd pin down three things. First, rendering a chunk in arbitrary parts, including zero, negative and oversized ones, must match rendering it whole or one sample at a time. Second, a full-size chunk must go through `processPart` without overrunning the previous-samples scratch. Third, the counter reaches 1000000 exactly under the new block sizes, and is reduced only once it passes `counterLimit`.